The panel window ignores several per-slot states that the model already tracks. Whether a slot's mode selector is enabled or visible, and whether its equation box is enabled or visible, has no effect on the switch or edit button. So rows that start-up disables or hides for an instrument still look live and usable. The window should reflect these states when the panel changes and when everything is refreshed at once, so it matches the instrument's real configuration.

Right now ShowAll walks each slot over only LampColour, LampVisible, SwitchPosition and EditEnabled. PanelChanged forwards only those same field cases to ShowSlot. ShowSlot maps them onto the lamp, the switch value and the edit button's enabled state. Notifications for the mode and equation fields probably fall through to nothing, and even if they reached ShowSlot, its default branch ignores them. The fix is to route ModeEnabled, ModeVisible, EquationEnabled and EquationVisible through PanelChanged. ShowSlot then applies the mode pair to switches_[index] and the equation pair to edit_buttons_[index], and ShowAll refreshes the new fields too. I'm not adding new widgets, because the switch already stands for the mode selector and the edit button for the equation box. A short comment there explains that mapping.

The edge case is that the edit button's enabled state now depends on two flags. If EditEnabled and EquationEnabled each set it from their own value, whichever arrived last would win. So both cases share one branch that enables the button only when edit_enabled and equation_enabled are both true. For that reason ShowAll needs only EditEnabled, not EquationEnabled, in its list. I still need to check that the slot state structure really has mode_enabled, mode_visible, equation_enabled and equation_visible with sensible defaults. A test should show that a hidden or disabled mode or equation row hides or disables the right widget. It should also show that clearing either edit_enabled or equation_enabled disables the edit button, whatever order the two changes arrive in.